The Modbus simulator can only play collectors that follow our family's own dialect. It cannot stand in for the Fenwy V1 or Galmor modules, nor for the transmitter models, so there is nothing to test the driver against for them. These modules send the RTU CRC high byte first and ignore requests that send it low first. They keep the address register the other way round, echo whole write requests, and answer Read Device Identification. Some keep per-channel coefficient windows at overlapping register ranges. The simulator, including daq-sim, should answer exactly as each of these modules does.

Today a simulated model is a row of data: a name, aliases, the channel count, the default address, whether it has the common registers, how it echoes a function-10 write (byte count and data, or the standard start and count), whether unit 00 is answered, the reading blocks and an init function. The RTU CRC is always appended low byte first. The address register is written as the address byte followed by 00. Every register lives in one flat map. That covers our collectors but none of the new modules.

The cleanest way in is to keep the "adding a model is adding a row" rule and extend what a row can say. WriteEcho gets a third value for echoing the whole request. CrcOrder says which way the CRC stands, and the protocol then picks the high-first framing for both its replies and the requests it accepts, so a module that sends high-first silently drops a low-first request. WordOrder says how the address setting is stored, and storedAddress and storeAddress read and write the register accordingly. The existing rule that a new address only takes effect after a restart has to hold for both orders. These are plain fields with defaults equal to today's behaviour, so the existing rows do not change.

Read Device Identification (2B/0E) is described by data as well: vendor, product and revision, plus an object count the reply states. Fewer than three drops objects from the end, and more adds filler objects. An empty vendor means the module does not know the function and answers exception 01. That lets a test produce short, padded and refused answers without a special model for each.

Some behaviour is too irregular for flags. The Fenwy probe, for instance, is answered with a single data byte, and Galmor answers scan-control and configuration writes with odd lengths. For that I add a per-row request hook, asked before the common handling. It gets the protocol, so it needs a forward declaration of SimModbusProtocol, and it can claim a request, answer it or stay silent. I prefer this to branching on the model name inside the protocol. Galmor's 64-bit mask would collide with the scan control, interval and trigger registers right after 0x1017, so that row keeps it at a separate store, GalmorMaskStore, and keeps its per-channel data-frame floats in their own blocks.

Coefficient windows cannot live in the flat register map. A channel's window starts at start + step·(n−1) whatever its length, so neighbouring windows overlap. A row therefore declares its windows: start, step, channel count, the register counts that qualify, whether a write is echoed whole, and a defaults function. The protocol keeps written windows keyed by (start, count) behind a mutex and falls back to the defaults for windows never written. windowOf decides membership and gives the channel. Edge cases are a count that is not one of the window counts, and a start that is off the step grid; both must fall through to ordinary registers.

Beyond this header, the model table needs the new Fenwy, Galmor and transmitter rows, and the framing helper splits so that MBAP framing no longer decides the CRC. The driver's reply framing probably also needs to learn identification replies and bare data frames. Tests should pin down several things. The Fenwy dialect should ignore a low-first request, give the one-byte probe answer and echo the whole write, and apply an address only after restart. Galmor replies should have the right lengths. Identification should cover counts above and below three and the exception. Windows should read back per channel without disturbing their neighbours.